SKM and AKM always begin from one random start: centres placed at random inside the box of the data's ranges. The result depends on that single draw, and a poor draw gives a poor clustering with nothing to fall back on. Users want two choices through environment variables. KMEANS_INIT should allow the k-means++ start drawn from the rows. KMEANS_RESTARTS should allow several starts, keeping the one with the lowest sum of squares. Commands that set neither must give exactly the bytes and console output they give today. AKMDI has no start to choose, and the user should be told that it ignores these variables.

Today start_learning handles the first pass's aftermath. For AKMDI it calls akmdi_start to get MaxDist; for SKM and AKM it calls random_centres with the run's generator and the ranges. Then run_algorithm dispatches to run_skm, run_akm or run_akmdi, passing only the data, centres and clustno, plus MaxDist and opened to run_akmdi. A single random start is therefore hard-wired, and the learning functions know nothing of the generator or ranges, so they cannot draw again.

The settings arrive elsewhere. Clustering gains a `start` and a `restarts` field, the environment evaluation fills them, and starts_reported tells when either differs from the plain default. In this file I have two things to route. First, the first start should come from a function that can draw either random centres or k-means++. That needs the data rows as well as the ranges, and it can fail, for example while reading rows, so its Failure has to propagate out of start_learning. I'll call it draw_start and return early on failure. Second, SKM and AKM should run from every start, keeping the best. Rather than branching twice, I'll send both cases to one learn_from_starts that receives the generator, data, ranges, centres and clustno. It can run the algorithm from the already drawn first start, then redraw for later starts. It compares the sums of squares and leaves the winner in f.clust. Because it needs run.rng, run_algorithm now takes the LearnRun rather than just `opened`; AKMDI still reads run.opened.

I keep the first draw in start_learning instead of moving it all into learn_from_starts. The existing order is first pass, then start, then clustno_alloc. Keeping the first draw there leaves the generator sequence for restarts=1 and random init identical to today's, which is what keeps an unchanged command's bytes unchanged. Later starts then follow in the generator's sequence, as the e2e test's model assumes.

AKMDI opens clusters from the data, so the variables mean nothing to it. Refusing them would be too harsh; silently ignoring them hides a mistake. I'll print one INFO line per run, after parameter_line and before the file loop, only when starts_reported is true. That way an AKMDI run with the defaults keeps its console as it is. I'll print it through `say` at Show::quiet_lt3 so the quiet levels still silence it. The comment above start_learning also needs updating to mention the k-means++ start.

Edge cases: explicitly spelling out the defaults (KMEANS_INIT=random, KMEANS_RESTARTS=1) must change no byte. Ties in the sum of squares go to the earlier start. k-means++ reads the rows, and each restart reads them again, so the in-memory, spill-file and read-again paths must agree exactly. Empty data still reports "No data rows" before anything is drawn; I should probably check that draw_start copes with N of 0 or is not reached harmfully, since the centre rows getting 0 bytes is what ends the run there.

Tests should pin the kept start against a model over several seeds and K values, both with the lowest sum of squares and with ties. They should check that default-valued variables leave the output unchanged and that AKMDI prints the note and otherwise runs as before. They should also check that k-means++ and multiple restarts give identical bytes on every data path, for SKM and AKM and both distances.